On a small screen, such as a laptop at 1280x720 with the main window maximised, the desktop's GTK file choosers open taller than the screen. GTK makes them some forty lines of files tall, so the top or bottom of the chooser, sometimes including its title bar, falls outside the work area, and the user cannot reach its buttons or move it. Every dialog, the file choosers included, should stand whole within the screen's work area with its frame and title bar, still centred on its owner, so the program stays usable on laptop-sized displays.

Today CentreOnOwner takes the size of a desktop chooser from DesktopDialogSize, falling back to GetSize. It passes that size, along with the owner's frame and the screen, to CentredDialogOrigin and then moves the dialog there. CentredDialogOrigin can only shift the dialog. When the chooser is taller than the work area, no origin keeps it whole. The centring handler also erases a desktop chooser from m_shown after its first placement, on the idea that such choosers are placed once by their own size. So if the window manager changes the frame later, the chooser is never re-centred.

The cause is size, not placement, so I want to shrink the chooser to fit. For this I add FitDesktopDialog. It takes the inner size and works out the border, meaning the title bar and frame, as FrameOf minus the inner size, or zero when there is no frame yet. It clamps each dimension of the inner size to the screen size minus that border. Then it calls gtk_window_resize, fetched through GtkFunction, and returns the framed size that will result. If nothing needs shrinking, if the function is not found, or if there is no handle, it returns the current framed size unchanged. Including the border in the returned size is deliberate: the previous size left the frame out, which also put the title bar off-screen.

The resize changes the frame size. I therefore drop the erase of desktop choosers from m_shown, so the existing frame-size-change path centres them again once the window manager applies the new size. Placement then repeats until the frame stops changing. A test should maximise the main window at 1280x720, open every dialog command, and check that each dialog's placed frame lies inside the display's client area.